When playback opens a recording, the map shows only that one file's route. Users want the whole drive around it shown automatically: the other files of its group, the G-force events, and the playing file marked. This gives context without opening files one by one.

Today CLibraryPlayback is a thin adapter that holds only a CRecordingLibrary reference. Its OpenTelemetry passes the call to the library and returns the result, so nothing outside the library learns that a file was opened. The drive explorer now exists and offers ShowCurrentFile, which redraws the group when the group changes, marks the playing file, and gives the curves the file's event times. Playback needs a way to call it at the right moment. The adapter is that point, because every open goes through it.

I'll give the constructor an optional CDriveExplorer pointer that defaults to null, so existing callers and tests that build the adapter with only a library keep compiling and behave as before. I forward-declare the class in the header and include it only in the source file. In OpenTelemetry I call ShowCurrentFile only when the open succeeded and a drive explorer is set. Otherwise a failed open would mark a file that isn't playing. The returned value stays the library's own result. Whoever builds the adapter in the app still has to pass the drive explorer; that call site needs a look. A test should check that a successful open triggers the drive calls and that a failed open or a null drive triggers none.